The DocFiles tests reach straight into the main window's public members. They read m_pCurView to find the current view and m_bMsgBoxUp to tell whether a question box is up. Those members are moving behind accessors: the current view goes to the window's state object, and the message-box flag to the document-files helper that owns it. The tests need to follow so they keep compiling and keep checking the same behaviour through the window's intended interface.

Right now the fixture's view() dereferences window->m_pCurView. The paging test asserts on w.m_bMsgBoxUp. The end-handler re-entrancy test passes w.m_pCurView into MuViewDefFileLast, both from inside the dialog hook and outside it. Once these fields stop being public window members, the file no longer builds. The sibling test files are moving the same way, to w.State().CurView() and w.State().ViewDef() through the window-state header. So I include services/MuWindowState.h here too and route every current-view lookup through State().CurView(). The message-box flag is the end-of-file question guard, and it belongs with DocFiles, so the assertion reads w.DocFiles().MsgBoxUp(). I'm not keeping it as a window field or adding a window-level getter. It's worth confirming that DocFiles exposes MsgBoxUp() as a const accessor.

The assertions themselves stay as they are. The paging test still checks that no question is up after moving to the next file. The re-entrancy test still expects the nested call to run once, with the text advancing only to "two". The view passed to MuViewDefFileLast has to stay the same object as before, the current view, or the guard behaviour would be tested against the wrong view. The tests keep pinning that the guard ignores nested calls while its question is shown. Other callers of m_pCurView and m_bMsgBoxUp elsewhere in the project probably need the same update.